Peers that speak the BitTorrent fast extension can't talk to us properly. Once a peer's handshake offers the extension, it sends have all, have none, suggest, reject and allowed fast messages. Our wire decoder treats these ids as unknown and drops the connection. We should decode these messages, with their fixed lengths and fields, whenever the peer's handshake offered the extension. A peer that did not offer it should still be closed for sending those ids. Without this, we lose many modern clients' connections, or can't use what they offer.

Right now StartMessage refuses any id above kWireLastId, which is cancel. The only exception is the extended envelope, and only when the peer's reserved bytes set the extension bit. The fast extension's ids run from 13 to 17, so they all end with kUnknownId. FixedLength, the field stage and FinishFields only know the base messages. To decode the new ones I need three things. I need to know whether the peer offered the extension. The id check has to accept that range. And each message needs its own length and fields.

I'll record the offer next to peer_extensions_, at the point where the handshake's reserved bytes are copied, using WireHandshakeOffersFast on the parsed handshake. That point is reached before the info hash event for an accepted connection, so Fast() is already correct before AcceptTorrent. The id test becomes: accept it if it is base, extended-with-bit, or inside kWireFirstFastId..kWireLastFastId with fast_ set. Ids 12 and 18 stay unknown even from a fast peer. All five fast ids stay unknown from a peer that didn't offer the extension, as before.

The lengths map cleanly onto the shapes we already have. Have all and have none carry no payload, like choke, so they are length 1 and fall through to MessageReady. Suggest and allowed fast carry a piece index like have, so they are length 5 with a 4-byte field stage. Reject mirrors request and cancel, so it is length 13 with 12 bytes of fields. The existing FixedLength comparison then reports kWrongLength for a have none with a payload, a reject of 12, or an allowed fast of 4, without new code.

For field checks, have rejects a piece past the range. I won't do that for suggest or allowed fast. They are advice, and the session can ignore pieces the torrent doesn't have rather than closing a peer over a hint. Reject reads begin and length like cancel and skips the request validation. It names a request we sent, so matching it is the session's job. The test that returns early therefore becomes "not a request" instead of "is a cancel".

Elsewhere, the session has to dispatch the new ids. Have all and have none become bitfields, reject drops the request, allowed fast is recorded, and choke keeps allowed-fast requests. We also need encoders for tests and sending. The tests should pin down the following:
- Every fast message round-trips after a reply offering the bit.
- A suggest for piece 99 is accepted.
- Ids 12 and 18 are refused.
- Fast ids from a plain peer are unknown.
- Wrong lengths report kWrongLength.
- Fast() is true at the info hash event.